Image operations that keep state per band, such as adjust_illumination's per-band column sums, get their band count from zev_row_band_count. They then run the loop through zev_for_row_bands, which works out the cut a second time. Nothing ties the two together, so the sizing and the run can drift apart. The count should be worked out once, and the loop should run exactly those bands. The header comment should also say what happens when a body throws.

Today the header declares zev_row_band_count(rows) and zev_for_row_bands(rows, body). In the implementation, the count calls row_band_count with a minimum of 64 rows per band and at most 8 bands. The runner calls run_row_bands(rows, zev_row_band_count(rows), ...) on its own. A caller like adjust_illumination sizes band_sums from one call and runs the other. They agree only because both use the same constants, and the band indices into band_sums depend on that silently. platform/row_bands.h now offers a row_bands value made by row_bands::worth that knows its count() and can run() itself. I am building the zev wrappers on it rather than keeping the count function next to a second computation. zev_row_bands(rows) returns the cut, and a new overload of zev_for_row_bands runs a given cut. The int-rows overload stays for loops with no per-band state and just forwards. Since the header now exposes row_bands in its declarations, the include moves here from the implementation.

Other users of row_band_count and run_row_bands, such as the resampling for_row_bands, in_bands and the PNG band writer, switch to worth(...).run(...). Any remaining caller of zev_row_band_count probably still needs a look. The comment now promises that every band has ended on return and that the first exception a body throws is rethrown. I still need to check that row_bands::run really behaves that way. A test should check that count() matches the band indices the body receives, that rows = 0 and negative rows are handled, and that an exception from a non-zero band reaches the caller.